A simulated chip backed by a file is read once when the simulation starts and written back once when the run ends. If another program changes the file during a run, the simulation never sees it. Two programs using the same chip file overwrite each other's work. A run that only reads or compares a chip still rewrites the file, so a read-only chip file makes the end of the run fail. The chip file should act like a real chip. Each operation should see the file's current contents. An operation should write back only what it changed. Only one program at a time should use the file, and a second program should get a clear reason when it cannot.

Today `SimulatedBackend::saveChips` loops over every adapter at the end of a run. For each one with a backing file it calls `EcrireFichierPuce` on the chip, or on the removed chip, whatever the chip holds, and gathers the reasons for any failure. The file is read only when the simulation is created. Between those two points the file and the chip are separate copies. Other programs' writes are lost, two simulations on one path race each other, and an unchanged chip still gets rewritten, which means a file replaced by a temporary file and a rename. That rename is why a read-only file, or a read-only directory, breaks a run that changed nothing.

The backend interface seems to already have, or to be gaining, `prendre`/`rendre` per base address around each operation. The ppdev backend uses the pair to claim the port only for the length of an operation, and the simulated backend should use the same pair. I'll drop `saveChips` and override both. `prendre` erases the chip to 0xFF as at start-up, takes a per-file lock that waits at most `DelaiVerrouPuce`, reads the file in with `LireFichierPuce`, and keeps a copy of what it read. `rendre` compares the chip with that copy, writes only on a difference, then releases the lock. I considered keeping an end-of-run save and adding a lock on top of it. That still loses other programs' writes and still rewrites unchanged files, so per-operation is the right scope. Comparing against the bytes read is also cheaper and more honest than tracking dirty writes inside the chip model.

Edge cases. Nested `prendre` calls on the same base only bump a count, and only the outermost `rendre` writes and unlocks. An adapter without a file, an empty socket, or an unknown address returns true and does nothing. If the chip is removed mid-operation, `rendre` falls back to the removed chip. When locking or reading fails, the entry is erased so nothing stays held, and the reason is prefixed with the port name. A failed write still unlocks and reports "la mémoire simulée n'a pas été enregistrée (...)". The old file must keep its contents, and no temporary file may be left behind. A `.lock` file next to the chip file will now exist.

Other things to change: the header declares the overrides and a `Prise` map holding the count, the lock and the bytes read, and it includes the chip-file header. The installer test no longer expects the file to be written at the end of the run. Its port writes now go through `PortPris` guards, probably because the installed map only reaches backends once a port is taken.

Tests in this file should pin down several things. An untouched take-and-release leaves a missing file missing. A change writes the new bytes. An outside write is what the next `prendre` sees. A `chmod 0444` file survives an unchanged operation with the same inode, so it wasn't replaced. A change in a read-only directory fails with the exact message prefix and keeps the old bytes, checked only when not root. A new simulation starts from the file.

For mutual exclusion I'll use two backends on one path, since flock locks differ per open file. Check that the second one is refused with "est utilisée par un autre programme" while the first holds the file. Check that the first's inner `rendre` writes nothing, and that the second then reads the first's byte. The short-file test gains a write past the short end to show the tail fills with 0xFF. The failed-write test now has to change a byte first, otherwise nothing would be written, and it sorts the directory listing to allow for the lock file.